Huge router replies use far too much memory and time. When a conversation entry holds a reply of megabytes, or millions of short or empty lines, loading the conversation into the telnet command table cuts every reply into one string per line. That costs many times the reply's own size, and it happens before anyone asks for a line. Looking up a response then joins those lines back together and scans the result again. Loading and lookups should stay close to the size of the reply itself. Every response must come back exactly as it does now.

Today `ExplodeTelnetCommands` finds the first `ConversationSeparator` in each entry. It strips CR and LF from the command part and passes the rest to `splitReply`. That function splits at LF, chops one trailing CR off each piece, and stores the pieces in `TelnetCommand::Reply`. `GetTelnetResponse` works from that list in three ways. It either returns one picked line, or it joins the lines with `LineBreak`, removes "/var #" without regard to case, and runs `RemoveMultipleBlocks`. For the one-line form it turns breaks, CR and LF into blanks, collapses the blanks, trims, and chops a trailing " #".

The cost comes from the model, not from any one call. A list of strings, one per line, means an allocation and a header for every line. For a reply of millions of empty lines, that bookkeeping dwarfs the text. The join, the remove and the replaces then make several more full-size copies. So I want the record to keep the engine's entry as it is, as a shared QString with no copy. It only needs to remember where the reply starts. `Command` can stay an eager string because it is small. The reply becomes a view, `replyText()`, and the line list becomes a method, `Reply()`, built only when a caller really wants separate lines. I also add `lineCount()` so that callers needing only the count don't build the list. The header turns `TelnetCommand` into a class with a default constructor, which keeps `m_records.resize` working. An entry with no separator stays an empty record.

For the joined form I write one pass over the view. It copies characters, puts a CR before any LF that lacks one, and skips "/var #" matched without regard to case. That gives the same text the split-then-join produced, except that a CR at the very end of the reply is now kept where the old chop removed it. The old code only ever removed a CR that came right before an LF or at the very end of the reply, and it joined the lines with CR LF, so bare CRs elsewhere pass through unchanged either way. The LF check looks at the original previous character, not at the output. So a prompt sitting just before a line end still gets its CR, as the old join gave it. The output buffer is sized for the worst case, where every character is a bare LF, and then truncated. The flattened form is a second single pass. It drops prompts and folds spaces, TABs, CR and LF into one blank, with nothing leading. It also trims, and the " #" chop stays. Folding TABs inside the text may differ from what the old `RemoveMultipleBlocks` with `Blank` did. I still need to check that helper so the one-line output really matches.

Picking a line now builds the list once through `Reply()`. That still costs a full split, but only for that lookup. It is no longer paid for every record at load time. The out-of-range path still logs error 9 through `LogError` without a box.

`Reply()` has to keep the old shape exactly. It gives an empty list for an empty record and one empty line for an empty reply. It cuts at CR LF or a bare LF. Everything after the first separator is reply, even if the reply contains the separator byte. Every caller that read `Reply` as a member now has to call `Reply()` or `replyText()`, and they probably need a look in the other modules.

Tests should pin down several things. Picked lines must split the same way with CR LF and with bare LF. An empty reply must differ from an entry with no separator. A separator inside a reply must stay part of the reply. Prompt removal must ignore case and work at line ends. The multi-line form must match the old output, and the one-line form needs cases with TABs, leading breaks and a trailing " #". An index past the last line must return empty.